Every projectile that flies with the shared particle-shot flight behaves the same way at its ends. When it hits the player, its impact is placed wherever the wall test or the step left it. It always tests walls against the level's static geometry together with the objects' shapes. A new kind of shot needs two things. On a player hit it should finish on the player's position. It should also be able to collide with the bare walls, without the objects. Existing enemy bullets must keep flying exactly as they do now. The flight call is already an awkward row of positional flags and should stay readable as options grow.

Today CParticleShot::Fly takes homing, stopAtBoxes, maxDistance and a defaulted homingWeight of 15. Each frame it steers toward the player if homing, steps along m_Direction, and tests the player with Collide, damaging on a hit. It then runs the level's CheckCollision with class 0 and a hard-coded true for including objects, and clamps next to the wall point when that test hits. If asked, it checks boxes. Distance is accumulated, and the shot ends past maxDistance. When the player is hit, next stays as the unclamped step position unless a wall clamps it, so the end point is not on the player.

Two more knobs are needed: whether the wall test includes objects, and whether a player hit snaps the shot onto the player. Adding two more bools to an already long positional signature would make the call sites unreadable, and default arguments only let me omit trailing ones. So I'm grouping the options into a small aggregate, FLIGHT, declared in the class. It has default member initializers that match today's behaviour: no homing, no boxes, weight 15, walls with objects true, and end-at-player false. Fly then takes it by const reference. Aggregate initialization with braces lets the existing bullets write Fly({true, false, MAX_DISTANCE}) and get the same meaning as before. Designated initializers would read better but may not be available in the language level the project uses, so plain brace order it is. That makes member order part of the interface, and I keep homing, stopAtBoxes and maxDistance first.

On ordering inside Fly: I set next to the player's WorldPosition right after the player hit and before the level test. A wall between the start and the player can then still clamp next, so the shot does not pass through geometry. The box check runs after that too. This is deliberate, and a test should cover it. I also use flight.wallsWithObjects in place of the literal true passed to CheckCollision.

CEnemy3Bullet and CEnemy2Bullet are the call sites here. Both must keep their current behaviour through the new defaults. Enemy3 homes with weight 15 and no boxes. Enemy2 flies straight and stops at boxes, both with CEnemy3Bullet::MAX_DISTANCE. Other callers of Fly elsewhere in the project still need a look and need converting. The header comment moves onto the struct, describing walls as the static class-0 ones.

Tests should pin down several things. Enemy2 and Enemy3 bullets take unchanged trajectories and end points. A shot with endAtPlayer that hits the player lands on the player's position. With a wall in between, the wall point still wins. With wallsWithObjects false, the shot passes object shapes but stops at static walls. Reaching maxDistance still ends the shot and stops the emitter.